The screenshot tool draws the window with one sample grid encoded and saves it as a PNG. The window now has a sprite bank, but the picture shows a bank holding a single sprite, so the documentation image never shows the bank in real use. The tool should render the window with three sprites in the bank: the sample heart, a copy moved one cell lower, and a further copy mirrored top to bottom. The first sprite should be the one on show.

Today the program fills the grid cells, types "x" into Text1_13, clicks Command1, shows the window, processes events and saves window.grab() to the path named by the first argument. I want two more sprites, and I want them made the way a user makes them. So I drive the window's own tool buttons by object name through findChild<QToolButton*>. I click CopySprite, then MoveDown, then CopySprite again, then MirrorTopBottom. Building bank state through some model call would bypass what the window actually does. A small lambda keeps those four clicks readable.

After the copies, the last sprite is the one shown, but the picture should open on the first. I don't add any selection call for this. I find the SpriteBank view, take the centre of ThumbnailRect(0), and send a left-button MouseButtonPress to the view's viewport, the same event a real click on the thumbnail produces. The window has to be shown and events processed before that, so that the thumbnail layout exists and the rectangle is meaningful. I then process events once more before grabbing. The header comment changes to say the picture holds a bank of three sprites. The Form1 tests pin the bank controls' geometry and the copy behaviour. The tool's own check is that it still exits with 0 and writes the PNG.